The antonym step reads its own sources every time it runs. It loads the antonym table, the translation data and the thesaurus from files inside the same call that places pairs in the articles. The builder now loads each source once, up front, and shares it between steps. The thesaurus in particular is also needed by the enrichment. The antonym step should be able to work from sources that were already read, so that nothing is read twice. The current way of calling it with file locations must keep working and behave the same.

Today `AjouterAntonymes` takes a `SourcesAntonymes` and does all the file work itself. When `sources.table` is named, it calls `ChargerAntonymesCourants` and prints the "ATTENTION : table d'antonymes illisible" warning if that fails. It reads the translation data with `LireDonneesTraduction`, loads the thesaurus with `ChargerThesaurus`, and writes the pair list only when `sources.listePaires` is set. The enrichment is moving to an input that holds a thesaurus already read ("as the file has it") and opens no file itself. So loading the thesaurus again inside the antonym step defeats the point.

I split the step in two. A reader, `LireSourcesAntonymes`, produces an `AntonymesLus` holding the table's pairs, the `DonneesTraduction` and a `tableLue` flag. The main `AjouterAntonymes` overload then takes that bundle, the thesaurus by const reference, and the pair-list path. I keep the thesaurus out of the bundle on purpose: it is shared with the enrichment, and copying it into an antonym-specific struct would defeat the sharing. I keep the old `SourcesAntonymes` overload as a thin wrapper. It loads the thesaurus, calls the reader and forwards `sources.listePaires`, so existing callers and tools see the same behaviour. Putting the file reading in the builder directly would spread antonym details there. The reader keeps those details in this file.

There are edge cases around the table. An empty `sources.table` means "not installed": `tableLue` stays true and there is no warning. A named but unreadable table sets `tableLue` to false, so a caller can tell the difference without parsing stderr. The warning moves into the reader, so the wrapper still prints it exactly as before. The processing order must not change: the table's pairs still come first, then the Littré negations, so pair order in the texts stays stable. Because `lus` is a const reference, I copy `lus.table` into `paires` instead of moving anything.

The header needs the translation and thesaurus headers for the new struct. The builder's call site probably needs updating to read once and pass the shared thesaurus; that still needs a look. A test should check that the wrapper and the two-step path give identical `BilanAntonymes` and identical pair-list files. It should also cover `tableLue` for an empty path (true) and for a missing file (false).